Every place in the Firebird layer that owns a client interface pointer (attachments, transactions, statements, metadata, cursors, service sessions) releases it by hand. The same try-close-then-release-on-failure block is copied into cursor closing, statement freeing, rollback and service detach. Each copy can drift, and a forgotten path leaks an interface or double-frees one. Transaction start logic is also duplicated between an explicit Start and a query that starts its own transaction. I want ownership of these interfaces to be uniform and automatic, with identical behaviour on every path.

Today the state header holds raw Firebird pointers: DatabaseState::attachment, TransactionState::handle, and in QueryState the statement, both metadata objects and the cursor. Their cleanup lives in the .cpp files. CloseCursor calls cursor->close inside a try and calls release in the catch. Unprepare does the same with statement->free and releases the metadata. RollbackQuietly and Transaction::Rollback each repeat the rollback/release dance. ServiceSession has a hand-written destructor for detach. DatabaseState even carries an Abandon method just to drop the attachment without asking the server. Every owner reimplements "end politely, else release".

I'm replacing each owning raw pointer with a Handle<T> from FbHandle.h. It ends the object the proper way for its type, falls back to release, and is move-only. Each case then collapses to one call. End() is the quiet, noexcept form for cleanup paths. Finish() is for Rollback, where the error should still propagate after the handle is gone. Disown() is for after a successful commit, when the server has already ended the object. The Abandon helper goes away because the handle covers that case. ServiceSession loses its destructor and deleted copy operations, since the member makes it non-copyable anyway.

preparedOn and rowTransaction stay raw pointers, because they are only used for identity comparisons and must not own anything. I'm annotating them that way so nobody wraps them later. Comparisons like "== nullptr" become boolean tests, and call sites take .get() where a raw pointer is needed. The Firebird header include changes from FbClient.h to FbHandle.h. Starting a transaction moves into TransactionState::Start, with the already-active and not-connected checks. Transaction::Start and the query's auto-start path both call it, so the two can no longer diverge. Other users of these fields, such as Database.cpp, probably still need a look for raw assignments and null comparisons.

Tests should pin down the following. After Commit, InTransaction is false and nothing is released twice. Rollback on a dead connection still throws and leaves the transaction inactive. Closing a cursor or unpreparing twice is harmless. A query with autoStart starts its transaction. Starting an active transaction throws "the transaction is already active".